The lane kernels are much slower than they should be on x86-64 processors without AVX2. Lanes is built from four-wide vectors, and the portable build of each kernel has only two-wide registers to hold them, so every step goes through memory. I want each lane kernel (for example TakeLanes, SidesLanes and the factored solve) to run at the processor's native register width: four doubles with AVX2, two without. The two paths must still give bit-identical results. The portable build used for sanitizer testing must keep working. The lane count per solve stays at eight.

Today Lanes is two LaneQuad vectors made with GCC's vector extension. LaneMask has the matching comparison type. The kernels are marked PELVAR_LANE_KERNEL, which expands to target_clones("avx2", "default") under GCC on x86-64 and to nothing elsewhere, including clang. Both clones see the same type, so the default clone still does four-wide arithmetic. It has no register that holds four doubles, so every operation is split and spilled, and that is where the slowdown comes from.

A macro that picks the width cannot fix this. target_clones builds one source several times with one layout, and the vector type is fixed before the target is known. The width has to be a template parameter instead, so I will turn the type into BasicLanes<Pack> and BasicLaneMask<Pack>. The arithmetic, Larger, Smaller, Magnitude and Where become templates over the pack, with the loops counting kPacks instead of a hard-coded two. Everything but operator[] and Of is always_inline, so it inlines into whichever target is compiling it. Storage between kernels keeps one type: pairs (Lanes = BasicLanes<LanePair>). A kernel reads that storage as quads through LanesAs, which rebinds Lanes inside std::array and LaneSides to the wider type at the same address. For that to be sound, both types get alignas(64) and may_alias, and a static_assert pins equal size and alignment.

Dispatch uses WithWidestLanes. It calls a generic lambda with <typename L>. When __builtin_cpu_supports("avx2") is true, the call goes through a noinline function marked target("avx2"), where the always_inline lambda is instantiated with WideLanes. Otherwise the lambda runs directly with the pair type. The guard drops the clang exclusion, so clang x86-64 builds probably now get the wide path too; that needs a build check. PELVAR_PORTABLE_LANES still forces the narrow path.

The horizontal reductions were written for two quads. LargestLane, SmallestLane and FirstLaneOf become plain loops over the eight doubles through operator[], and FirstLaneOf returns kLanes when no lane matches, as before. The mask's operator[] and Of read the packs as long long per lane, so they work at either width. I need to check that the reduction order gives the same answer as before wherever a lane holds a NaN. TakeLanes relies on k >= kLanes to skip a lane that is not a number.

Bit-for-bit equality rests on both widths doing the same per-lane operations in the same order. target("avx2") does not enable FMA, so no multiply-add fuses on one path only. Each caller has to be rewritten. TakeLanes and SidesLanes, and probably the factored solve, wrap their bodies in WithWidestLanes, bind their stored arrays with LanesAs, and write through the rebound references. Their PELVAR_LANE_KERNEL markers go away, and any other use of the old macro or of the quad member needs a look. The generic lambda with a template parameter list needs C++20, so the project's language setting needs checking.

Tests should compare results from the pair path and the quad path bit for bit on the same inputs: extremes, sides and pressure, with some lanes unsolved and some non-finite. They should cover FirstLaneOf returning kLanes, Magnitude clearing only the sign bit, and the mask round-trip through Of. The portable build should also pass the existing suite.